A light polyline (LWPOLYLINE) with bulged segments currently gets its extents from its vertices alone, so arcs that bow outside the vertices are cut off. The box should cover the arcs each bulge gives, so that zooming and extents match what is drawn.

Today the header only offers chainSegments, which joins consecutive points with straight lines and drops coincident neighbours. The record code treats LWPOLYLINE like any planar form: it takes the 10 points at elevation 38 and ignores the 42 bulge that follows each vertex. An arc can bulge past the hull of its vertices, so the box comes out too small. I'll declare a sibling next to chainSegments that also takes the bulges and the normal. Each segment is the arc of the bulge stored at its start point, turning by four times the arctangent of the bulge, counter-clockwise about the normal when the bulge is positive. A bulge of zero gives a line.

For edge cases: when bulges is shorter than points, the missing bulges count as 0. The closing segment uses the last vertex's bulge. Coincident points still give no segment, and fewer than two points give none at all. The caller needs a new form that pairs each bulge with its vertex and reads the closed flag (70). Tests should check a half-circle bulge of 1 whose box reaches past the chord, the sign of a negative bulge, and the closing arc.